The live view's failure messages are hard-coded German. This covers a missing page file, a server that cannot start at the given address and the title of the message box. So they ignore the program's language setting. The server's reason is also a raw English strerror string, which gets stitched into a German sentence. On Windows, text from the system or terminal may not be UTF-8, so the box can show garbled characters. Every live-view startup failure should read in the user's language, with the host, port and system reason shown correctly.

Today `LiveShare::start` builds its errors as plain `std::string` concatenations in German. The `onPageCommand` path hands that string to `globalError().showMessage` through `SString(error)` and gives the box a literal "Fehler" title. `LiveServer::start` writes its own English prefix, "cannot listen on host:port:", plus `std::strerror(errno)`. `LiveShare` then wraps that inside another sentence, so the user sees both the address twice and a mix of two languages. I want each fixed piece of text but the closing full stop to come from the `MSG` catalogue with the German as fallback. The pieces get assembled as `SString` and turned back to UTF-8 with `toUtf8()`, because the header promises the reason in the program's language as UTF-8.

The dynamic parts need care. `file.resource` is our own ASCII resource name, so `SString::raw` is enough. The host, port and server reason come from outside, so I pass them through `gui::fromTerminal`, and that needs the `gui/TerminalText.h` include. For the same reason the message box takes `gui::fromTerminal(error)` rather than a plain constructor. In `LiveServer` I drop the address prefix, since `LiveShare` now supplies the context. The reason comes from `platform::errorText` on an errno that I capture right after the bind and reset to zero just before it. A host name that fails to resolve probably leaves errno untouched. When errno is zero I report "no such address" instead of a misleading stale error.

I split each sentence into two catalogue keys around the inserted values, so translators can place the address and reason. Tests should check three things: a bind on a used port yields a non-empty system reason, an unresolvable host yields "no such address", and the composed message contains host:port exactly once.